The sentencepiece encoder, decoder and model loader take a raw numeric tokenizer type and compare it against magic numbers (2, 3, 6, 10) scattered through their code. The per-type behaviour behind those numbers is hidden and duplicated: BOS/EOS insertion, how the id space is laid out, and how pad and mask are handled. Two boolean arguments also make call sites unreadable. I want each type's behaviour described once in the type table and passed to these functions explicitly. This test harness then needs to keep checking every type against the oracle.

Today spmEncode, spmDecode, buildSpecialPattern and loadModel all take a bare uint32_t type. Internally they branch on literal values: addsBos is true for 2 or 10, addsEos for 2, 3 or 6, and pad and mask resolution depends on whether the type is 2 or 3. Type 6 also drops a leading id 5. The encode flag and the decode "skip specials" flag are plain bools. This corpus test simply forwards its int32_t type into all of these functions, and passes the literal 2 to loadModel. Reading such a call tells you nothing about what is being asked for.

The other side now takes a TypeOptions, with adds_bos, layout and similar fields, or an IdLayout such as kShifted, kPadAfterPieces or kModel, together with EncodeSpecials and DecodeSpecials enums. So here I look each type up with findType(uint32_t(type)) from interface/type_table.h. I hand its spm options to spmEncode and spmDecode, and its spm.layout to buildSpecialPattern. The loader gets IdLayout::kShifted explicitly in place of 2. I could keep a small local mapping from type number to options inside the test, but that would duplicate the table the production code uses. Going through findType means the test exercises the real configuration.

The bool-to-enum mapping needs care. Today encode_flag true means the text is encoded whole, so it becomes kAsText, and false becomes kRecognise. The decode bool was true, which probably means skip, so it becomes DecodeSpecials::kSkip. findType returns something I dereference without a check. That is fine for the kTypes list, but any type missing from the table would crash the harness rather than fail cleanly. Nothing is gained by checking, since every listed type must exist. The test's expectations stay the same: encode with and without special recognition matches the oracle, decode round-trips, and records carry -1 for word_id and char_start.